The crossval command accepts only the aq and cn2 learners, while learn already offers more: a standard CN2 and RIPPER, plus options that tune the learners, such as the AQ rule-significance filter, CN2 significance, negated selectors, a seed and a pass count. As a result, the learners and settings that learn offers cannot be cross-validated to see how well they generalise. crossval should accept every learner that learn accepts, along with the same learner options. The usage line and help text should list them, and for cn2-standard, --unordered should also select the unordered form.

Today CrossValidate builds its option table from the common options, the test options and the table settings. It insists on exactly two positional arguments and checks the first one against the literal strings "aq" and "cn2", mapping it to Learner::Aq or Learner::Cn2. Each fold then calls RunLearningCommand with that learner, the training part, the table options and the sink. The only learner tuning that reaches the learner is whatever sits in TableSettings. That is why the newer learners and the per-learner knobs learn offers, like the AQ rule significance that feeds DropInsignificantRules, cannot be reached from crossval.

I don't want to grow a second hand-written comparison chain here. Instead I'll reuse the shared learner helpers from cli/learners.h, which probably also serve learn: LearnerOptionNames, kLearnerNames, ChooseLearner, ReadLearnerOptions and RunChosenLearner. This keeps crossval's accepted learner names and options in step with learn. The usage error builds its text from kLearnerNames, so the list can't drift. The learner options are read into settings.options.learners, which means settings can no longer be const. tableOptions is a reference to settings.options, so every fold sees those values without any further plumbing.

The option names come in through names.merge. Because merge keeps existing keys, a learner option that shares a name with a test or table option keeps the earlier entry's takesValue flag. I should check that nothing clashes. --unordered is the clearest case: it already exists as a test option that sets rule order for testing, and here it also tells ChooseLearner to pick the unordered cn2-standard form. That double meaning is intended and worth a comment. I still need to check that ChooseLearner rejects unknown names with a UsageError as the old code did, and that RunChosenLearner still returns a LearningResult whose ok flag drives the kRefused exit.

The Registrar usage line and long help need the new learner names (aq, cn2, cn2-standard, ripper) and the learner options: --aq-significance, --significance, --negated, --seed and --passes. Tests should pin a few things down. A bad learner name should be refused with a usage error. Each of the four learners should run through crossval. --aq-significance should actually change which AQ rules survive on a fold. --unordered with cn2-standard should produce the unordered form. Positional counts other than two should still give the usage message.